Pressing C on the main form sometimes opens the channel editor more than once. It happens when the focus is on a control such as a checkbox, the squelch list or the channel table, because that control ignores the letter and passes it to its parents. A single press of C should open the editor exactly once, whichever control has the focus.

CMainFrm::eventFilter watches every widget that InstallKeyFilter was applied to. On each KeyPress it checks for a plain, non-repeating C and opens the channel editor. In Qt, a child that ignores a key event hands the same event to its parent, and the filter sees it again there. If the focused checkbox, combo or table and its ancestor on the form are all filtered, one press reaches the filter several times, and each pass opens the editor.

I could mark the event as handled, or remember the last event, but accepting it would change how the press "goes on as usual". Instead I'll act only when the watched object is the focus widget itself, or at least not a proper ancestor of it. A small helper compares QApplication::focusWidget() with the watched widget using isAncestorOf. When the watched object isn't a QWidget or nothing has focus, the filter behaves as it does now. The test should focus each of beep_check, inhibit_check, squelch_list, channel_table and main_form, click C on each, and expect exactly one call to the editor callback.